The telemetry page redraws far more than it needs to. Every record rebuilds the whole screen, and every property on the page state reports a change through one shared signal. So each QML binding is evaluated again for every record, even when its value did not change, and the feed can deliver several hundred records a second, well above the display rate. The page should refresh the screen at most once per display frame and always show the newest record. Each value on screen should be told only about its own changes. The state itself must stay current with every record.

Today every Q_PROPERTY on TelemetryPageState, from speed and rpm through standings and the layout fields, names stateChanged as its NOTIFY signal. Writers change the public fields and call rebuild(), which emits stateChanged(). To QML that one signal means every binding on the page is stale, so every binding runs again. Since each incoming overlay datagram ends in a rebuild, a 360-per-second feed drives that full re-evaluation 360 times a second. That is mostly wasted work, and the display cannot show it anyway.

There are two separate problems here. The first is how wide the notification is. I'll give each property its own change signal. rebuild() then works out which values differ from what the screen last saw and sends only those signals, followed by stateChanged(). The C++ overlay models derive their content from many fields, so they keep listening to stateChanged(). I don't want to write a hand-maintained comparison for every field. I'll walk the meta-object's notifying properties and keep a cache of shown values indexed by property (m_shownValues). Standings is the exception. Its READ builds a QVariantList, so comparing the underlying standings member against a saved copy is cheaper and more direct than reading the property.

QML writes to layout fields make this harder. Such a write emits only that property's own signal, and the models still need stateChanged(). So every notify signal is connected to a relay slot. The relay refreshes the cached value for that property and emits stateChanged(). This means a later rebuild does not fire the same property's signal a second time. While rebuild() itself is sending signals, an m_notifying flag makes the relay do nothing, so a rebuild does not produce stateChanged() once per changed property.

The second problem is rate. Datagram handling should update the fields straight away but call a frame-limited rebuild. If a frame has passed since the last display rebuild, the rebuild happens at once. If not, one rebuild is scheduled for the end of the frame, and further records in that window just overwrite the fields. The boundary uses now >= last + kDisplayFrameMs, so records exactly one frame apart both show at once and a gap one millisecond short folds. I'm not putting a fixed timer on everything, because that would delay the first record after a quiet spell. The pending timer has to run on appClock so that ManualClock can drive it in tests. I should check whether close() needs to cancel a pending rebuild.

The tests need a settled page. Opening it starts a location lookup that finishes asynchronously and rebuilds, so a helper opens the page and waits until locationText is no longer "Loading...". The frame-folding test is data-driven. It records which speeds the speedChanged signal reports, both at once and after one more frame, for these cases: one frame's records folding into one, gaps of exactly a frame, a millisecond short of a frame, a quiet spell, and a feed every 3 ms, which should show 100, 105, 110, 115 and then 117. It also checks that state.speed is current after every record. A second test uses spies to check that an unchanged track name and standings stay silent while speed fires. A position change should fire standingsChanged with the new value, and a setProperty on raceMode should give exactly one raceModeChanged and one stateChanged, with no repeat on the next rebuild().

The benchmark should also measure the gain. Its --compare mode runs soaks at 60 and 360 records a second and reports the CPU ratio. It should accept --replay as well, and the process-measurement code probably belongs in a shared bench helper.